When the program exits while surface memory is still being prepared in the background, the preparing thread can lock a mutex that static destruction has already torn down. That is undefined behaviour and can show up as a crash or hang during shutdown. Exiting with preparation still running should be harmless: the mutex guarding prepared blocks has to stay usable for as long as any preparing thread might touch it, however late in shutdown that is.

PrepareSurfaceMemory starts a std::thread that maps and touches each block through mapTouched, then takes a unique_lock on preparedMutex to check block->released. Because mapping can be slow, that thread may still be running when main returns. preparedMutex is a namespace-scope std::mutex, so it is destroyed along with the other statics, and a late lock from the worker then touches a destroyed object. takePrepared, PrepareSurfaceMemory and ReleasePreparedSurfaceMemory lock the same global.

I'll turn the mutex into a function-local static pointer that is allocated once with new and never deleted, reached through an accessor named like the old variable. All four lock sites call it. Initialization of a function-local static is thread-safe, so the first caller creates it. Leaking one mutex at exit costs nothing. Joining the thread at shutdown would mean waiting on slow mapping work and needs some hook to join it. A static object with an ordered destructor would still leave a window in which the worker runs after it is gone. Only an object that is never destroyed removes that window.

The prepared vector stays an ordinary global, so it is still destroyed at exit. The worker owns its blocks through shared_ptr, but whether it reaches prepared after locking, and whether that vector needs the same treatment, still needs a look. Other files might refer to preparedMutex directly; a search is needed. A test could start PrepareSurfaceMemory with large sizes and return from main at once, checking for a clean exit, ideally under a thread sanitizer.